The control-building helpers can make plain buttons, check boxes and radio buttons, but they cannot make a small picture button of the kind toolbars and palettes use. We need one that shows one of the program's named pictures and is sized to fit it, with a sensible fallback size when the picture is missing. It should also carry the usual control ID, hint and click handler, so screens using such buttons can be ported.

The helpers already share one pattern: create the Qt widget, then `Place` sets geometry, ID and hint, and `Connect` wires the click handler. `CreateTButton` shows this well. A picture button fits as a `QToolButton` built the same way. I load the named picture with `loadBmpFromResource`, the same loader the rest of the program uses with its usual arguments (no flip, `tmAuto` transparency). I hold the result in a `unique_ptr` so the `Tbmp` is freed once its image has been copied into the icon. I set the icon size to the image size and make the button two pixels larger each way, which leaves room for a one-pixel frame. If the load fails, the button stays blank at 24 by 22, so a bad name gives a usable control instead of a zero-sized one. The header needs a forward declaration and a comment stating those sizes.

The test should fix both paths. For the loaded path, I initialise `UIGlyphs`, take the first name from `PictureResourceNames()`, load it separately, and expect the geometry to be the requested x and y with the picture's width and height plus two. I also check that `DGetDlgCtrlID` returns the ID passed in. For the fallback path, a name that is not a real picture should give a 24 by 22 button. I pass a null click handler in both cases, so `Connect` probably has to accept an empty handler. That is worth confirming.